The main window accepts links only when they are typed or pasted into the link box and Add is pressed. A link can't be dropped onto the window, and nothing tells the user when a download finishes while they are working in another program. There is also no window for download settings, only one for the proxy. I want links dropped anywhere on the window, the link box included, to be added one after another. Finished downloads should raise a desktop notification when the window is not in front, and that notification should offer play and show-in-folder. The Download Settings menu item should open its own settings window, and a later start of the program should be able to bring the window to the front.

Today the form wires up its option controls, commands and activation tracking, and that is the whole of its setup. attachWindows takes the proxy, wait and info forms. showProxyWindow centres the proxy form over the main window, then shows, raises and activates it. Nothing but the link box accepts drops, nothing listens for a download ending, and beginClosing only tells the controller. With a download settings window arriving, the centring code would be written twice, so I am pulling it into a showSettingsWindow(QWidget*) that both menu actions call. attachWindows gains the download settings form and connects its settingsChanged to controller_.setTransferSettings, so a change reaches the jobs straight away.

For drops I make the whole form accept them and turn drops off on LinkAdvLUEdit. That way a QLineEdit's own drop handling cannot paste the text into the box and skip Add. The event should then reach the window's handler, which still needs a check. dragEnterEvent refuses when the list is held, when the program is closing, or when webLinks finds no web link in the mime data. I take the drop as a copy whenever the source offers CopyAction, because a proposed move could let the source delete what it handed over. The links are not added inside dropEvent. Add waits for each page while the window stays alive, and the source program is blocked until the drop ends, so I queue addLinks with a zero-delay single shot on the form instead.

addLinks and the queue it feeds live in another source file. Here I only configure handedLinkTimer_ with a 100 ms interval and point it at addNextHandedLink. Polling fits better than a signal because the thing being waited for has two parts, the held list and any modal box, and there is no single event for both ending. The same entry point will serve links from the command line and from a second start of the program. comeToFront is for that second case. It does nothing while closing; otherwise it clears the minimised state, shows, raises and calls activateWindow, which under X asks the window manager for focus.

For notifications, connectNotifications uses services_.notifications if one was injected. Otherwise it creates its own FreedesktopNotifications, named with the application name and LUMETTA_EXECUTABLE, so tests can put in a fake. The DownloadNotifier is given a predicate meaning "the user is elsewhere": the window is not active, or it is minimised. downloadEnded from the controller is forwarded only while not closing, so a shutdown does not set off a burst of notifications. playRequested and showInFolderRequested come with a key, which goes through withDownloadFile to the shell's openFileAndWait or showInFolder. A key whose job is gone should then probably do nothing, which needs checking in withDownloadFile.

beginClosing now also emits closingBegun, so whoever owns single-instance handling can stop forwarding links. The header needs the new overrides, the signal, the timer, the handed-link list and the notifier members. The DownloadSettings1 action must exist in the form.

Tests should pin down the following. A drop with a copy option ends as a copy. A drop with no web link is ignored, as is any drop while the list is held or closing. Dropped links are added in order, and only after the drop returns. A notification fires only when the window is inactive or minimised, and never during closing. Play and show-in-folder reach the shell with the right file. The download settings window opens centred over the main window.